The spline accuracy test checks a set of hand-drawn and long DXF splines against ezdxf. It has no case where an inner knot of a cubic is repeated four times, so that the curve's two parts meet in a peak. That shape is exactly where a cut might lay a line across the join or miss the corner. Add such a drawing to the set and check it like the others.

The test also pays for a separate python start-up and ezdxf evaluation for every file and machine type. Checking all the runs together should make it quicker to run.

Today the test loops over a fixed list of DXF files and, inside, over machine types. It builds each run of cut points, asserts there are more than 1000, and then calls DxfSplineRunDistance(file, run) right away. Every call starts python, reads the file with ezdxf, approximates the spline and judges the one run. With seven files and several machine types, that start-up cost repeats many times. Adding "spline_knot_four_times_joined.dxf" adds more of these runs. A four-fold knot in a cubic means the curve splits into pieces, which in this drawing meet at a peak. I'll add the case to the comment at the head of the test too, and the spline reader probably needs to part the curve at such knots; that still needs a look.

The helper is becoming DxfSplineRunDistances, which takes a list of (file, run) pairs and returns one distance per pair, -1 where ezdxf fails. So in the test I collect the runs instead of judging them inline. I keep a parallel list of labels of the form file name plus "machine type N", because the per-run SCOPED_TRACE on the name is no longer in effect when the results come back. The ASSERT_GT on run size stays inside the loop, where the run is built. After both loops I make one call and walk the results. Each check gets its own trace, asserts the distance is non-negative ("ezdxf could not judge the run"), expects it within kJoinGap, and prints the label with the distance so the log shows which run was how far off. I need <utility> and <vector> for the pairs and std::move.

One catch: an ASSERT on a bad result now stops the rest of the checks after it. Before, it stopped the test inside that file's loop. Failures still stop the test early either way. What the test pins down stays the same: every run of every file, on every machine type, lies within the joining tolerance of the curve ezdxf evaluates. It now also covers the knot taken four times.